The cable commands are hard to use from scripts and hard to understand when something goes wrong. `cable links` prints only space-separated text, so tools that call it have to parse columns. When no link is found, the error says only that there is no cable connection, with no hint of what to check. `cable serve` accepts any `--interface` name without checking it. A typo, a loopback interface or an interface that is down leaves the server waiting forever, and it says nothing while it waits. Interrupting `cable serve --once` also needs a distinct exit status. What is wanted: `cable links --json`, clearer messages, and early, specific errors for a bad interface.

Today `links` gathers `cable::cableLinks` for the named interfaces and fails with a short Chinese line if the list is empty. Otherwise it sorts by name, family and address and prints each link as five space-separated fields. The verb table gives it no boolean options. `serve` reads the report and goes straight into `runServer`. That function installs `quitOnStopSignals()`, starts the receiver and blocks in the event loop. Nothing is printed, and the interface names the user passed are never checked.

For machine-readable output, the shared verb header is gaining `kJsonOption` and a `printLines` helper. That helper only emits a JSON array of strings, and a link is a record, so I want an array of objects with `name`, `index`, `family`, `address` and `target`. I'll write a small `linkObject` and a `printLinks` that picks JSON or the existing text form, and print the JSON compact on one line. `index` goes in as `qint64` so it becomes a JSON number. Sorting stays in `links` so both forms share the same order. Registering `--json` in the boolean slot of the verb's options lets the common parser reject things like `--json=yes`.

The empty-result message should say what to do, so it becomes "没有找到数据线链路：请检查数据线是否连接到另一台 Mac。". The tests compare standard error exactly, so this text has to match character for character.

For `serve --interface`, I want to check each name once, before the server starts. Checking inside the receiver's link provider would mean one bad name keeps the server waiting silently. The check has two steps. `if_nametoindex` returning 0 means no such interface exists, which gives "没有名为 %1 的网络接口。". If the interface exists but `cable::CableNetwork::links({name})` comes back empty, it is down, loopback, or has no link-local address, and the message says exactly that. Reusing `CableNetwork::links` keeps the up-front test identical to what the server will later accept, so I don't duplicate its rules. I only check `options->interfaces`. The `--cable-interface` path goes through `cableLinks(named)`, which already discovers links itself, so it needs no extra check. The check runs after the report is read, so report errors still come first.

Two runtime details matter too. After starting the receiver I print a waiting line to stderr, because stdout may be piped and the user needs to know the server is alive. For a stop signal, `quitOnStopSignals` has to take an exit status. In `--once` mode, a signal means the workstation never collected the report, so I pass `kInterrupted` (130, the usual shell code for an interrupt). Without `--once`, a stop signal is the normal way to end, so it passes `kSuccess`. I still need to check the `quitOnStopSignals` definition and update it to accept this argument.

Tests should pin down several things. `cable serve FILE --interface nosuch0` exits 1 with the no-such-interface text. `--interface=lo` exits 1 with the not-a-cable-link text. `cable links` on a machine without a cable exits 1 with the new message. `--json=yes` is a usage error. Where a link exists, a JSON case should check that the output parses as an array of objects with those five keys in sorted order. Stdout must stay empty on every failure path.